The decode pool and slide supply tests do not match the project's code formatter. Some lines run past the column limit, such as the one-line loop that compares shown pixels step by step and the expected-sizes vector that wraps mid-string. Calls that pass a lambda followed by a message are not laid out the way the formatter lays them out. Running the formatter over the test file therefore produces a diff. The file should come out of the formatter unchanged, with no change to what any test checks, so that later edits show only real changes.

The test file today has lines that the project's formatter would rewrite. In the test that compares events, pixels and errors across worker counts, the per-step loop puts its `for` header, the `EXPECT_TRUE` comparison and the "step " message on a single long line. The expected result of the first paint in the slide test is a vector literal whose last element, "JPEG error #" plus `std::to_string(JERR_NO_SOI)`, wraps in the middle at a deep indent. Neither is what the formatter emits.

The most common mismatch is the `WithinSeconds` helper. It takes a timeout, then a lambda, then a description, so the lambda is not the last argument. For such calls the formatter breaks after the opening parenthesis and puts the arguments on the next line. When the lambda body holds a loop, as with the `idle == 0` spin and the `supply.Idle()` spin, it gives each argument its own line and expands the body into a block. `StartedWithin`, the waits on jobB and jobC, the awaited job, the cancel test and the loop over jobBlocker, jobLater and jobAhead are all written compactly on one line today. Hand-editing them into some other style would only be undone on the next formatter run.

So I will run the formatter over the file and accept its output as it is, instead of restructuring calls to dodge the layout. I could change `WithinSeconds` to take the lambda last, which would make the calls look tidier. That would change a helper signature purely for appearance, though, and would touch behaviour-adjacent code in a change meant to be cosmetic. The loop over the three jobs keeps its single-statement body without braces, and the formatter simply moves that body onto its own indented lines.

The main edge case is making sure nothing meaningful moves. Every timeout stays at 20 seconds, every description string ("the job's start", "the wait", "the awaited job", "a job", "the stop", "the idle call", "the read-ahead") stays the same, and the "step " streaming message stays attached to the same assertion. The expected sizes "120x80", "120x80", "15x120" and the JPEG error string keep their order. The load-count expectations, including the `workers == 0 ? 7 : 9` check, are untouched.

The slide supply source gets the same formatter pass: the capture list of the queued lambda and a few `find_if` and `any_of` calls are rewrapped. While there, I want its comment before `CancelAll(FAhead)` to say what the code does. The code cancels the ahead jobs, so saying they "wait behind this paint" is misleading; the comment should say they are dropped and that the read-ahead after the paint starts what the new view needs. Reserving `startCosts` to `toStart.size()` before filling it is a small, harmless tidy-up in the same spot. A stray blank line in the thumbnails header also goes.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite behaves exactly as before under every worker count it already loops over. A second formatter run over the touched files should then be a no-op, which is the real check that the layout is now the formatter's own.